Reading a LAS file into a point builder is slow because every point is delivered one call at a time. Points should arrive in blocks, and any builder must get exactly the same result as it does from per-point delivery. The reader's documented contract should say so.

Today ReadInto's comment says every point goes to builder.AddPointData, carrying the scaled and offset position, the record's ordinal and the mapped field values. That is one virtual call per point, with an accessor built for each record. The writer side is moving to a block-at-a-time contract through ForEachBlock, so the reader should deliver blocks through AppendBlock, at most 256 points per block. I am keeping the per-point semantics as the documented guarantee: for any builder, a block is equivalent to AddPointData called per point. Builders that don't override AppendBlock therefore keep working, and the exception rules stay as they are.

Edge cases are the last, partial block when the count isn't a multiple of 256, an empty file, and repeated calls, which still restart from the beginning. A test should compare a builder that records AppendBlock input against the AddPointData path and check that positions, indices, missing keys and the returned count all match.